The `--on-event` hooks don't behave the way the README shows them. Its example commands use shell-style single quotes, but the command is split by other rules. A hook's printed output can land among the `--json` lines. A bad program name or broken quoting is only noticed when an event fires. Stopping the daemon can leave a hook's background children running. Separately, `--record`, `--html-output` and `--print-pdf` follow a symbolic link and write through it. Hooks should work as documented, problems should be reported at startup, and output paths should refuse links like other non-regular files.

Today `EventRunner::SetCommand` splits the command with `QProcess::splitCommand`. That function only treats double quotes as quoting. A README hook such as `sh -c '...'` is therefore cut at every blank inside the single quotes, and `sh` receives pieces of a script. It also only rejects an empty word list, so `no-such-hook` is accepted and fails later, once per event. The fix is a splitter that follows shell word rules: blanks separate words, backslash escapes, single quotes are literal, and inside double quotes a backslash escapes only $ ` " \ and a line end. An unterminated quote or a trailing backslash is an error. The program is resolved up front, through PATH unless it contains a slash, and must be an executable regular file. `SetCommand` then returns a reason, and the headless front end prints it as "morvek: --on-event: …" and exits 2. I am not calling a shell: that would pull in expansion and globbing we never promised.

Hook output is the second problem. The runner forwards channels, so anything a hook prints can mix into stdout, where `--json` consumers expect one object per line. The help text will say the hook's output goes to stderr, and the runner has to arrange that. On Unix the hook probably needs its own process group. Then the timeout `Kill`, and a SIGTERM to morvek, can end the hook together with whatever it left behind. On Linux, prctl can probably tie it to the parent's death as well. SIGTERM should still give a clean exit status of 0.

For output files, `IsReplaceable` currently accepts a link to a regular file and refuses only dangling links. I will refuse any symbolic link. Then a link planted in a writable folder cannot redirect a write, and the link and its target are left untouched. The settings file stays the exception, because keeping it elsewhere is the user's own choice. The header comment has to say this.

For tests, the fifo check in the node test extends to a link for all three options. Each must give status 2 and "<path> is not a regular file", with the link and its target's content still intact. The command-line table gets two rows: a missing program with a quoted argument, and an unterminated quote. The events test no longer needs its `dd` hook, since hooks get their own test. That test pulls every `--on-event "..."` command out of README.md and adds one `sh` hook that backgrounds a `sleep`, writes its pid and prints "not json". It expects three distinct hooks. Any hook aimed at 127.0.0.1:8080 is pointed at a local QTcpServer that must see a JSON body containing "silent" and a Content-Type of application/json. Hooks that write a file are checked for an events.jsonl holding one silent event, or for the pid file.

After SIGTERM the test checks several things. The exit code is 0 and stdout is still all JSON. Stderr holds no "morvek: " complaints and carries "not json" exactly for the pid hook. The backgrounded child must leave the sleeping state. I am adding a small `AllJson` helper, since both this test and the flood check want it.

While here I will tidy the rest. The flood server becomes a member bound in `initTestCase`, and `message_lines_are_bounded` becomes a "flood" row of `outputs_that_fail`. That row keeps a bound on line count and a multiple of ten exact "Morvek: 153" lines, with repeats collapsed to "(n more times)". The read-only settings test builds its argument list once, for both the root and non-root paths, and lists folder contents directly.